The test scenario builder only accepts tile and object character maps, so tests cannot place enemies on a screen. We need a way to put raw enemy object codes into a scenario and have them created and drawn as a real level load does, so enemy behaviour can be tested.

Today the TEscenario constructor takes twelve row strings per screen and turns each character into a tile or object cell. That covers the hero, pickups, springs and turn markers, but enemies have no character, so nothing can fill the object layer with their codes. I don't want to invent a letter per enemy kind. Instead I'll accept an optional list of entries holding screen, column, row and code, defaulting to empty so existing tests keep compiling, and write each code straight into Rejilla's CapaObjetos after the character pass.

Enemies also need species pictures. CrearEnemigos probably skips a code whose picture the world did not load. So the scenario creates blank sheets of the real sizes, frees any stale enemies, calls CrearEnemigos for every screen, and draws them. The destructor frees the enemies before the sheets. A test should check that a placed code produces an enemy, for instance through the enemy count in the status line, and that an empty list changes nothing.